When an archive is read in parts, each part's list of contents starts empty. It then keeps reallocating and copying itself as it grows, and it touches fresh memory at every doubling. On a large archive this growth is a noticeable share of the reading's cost, on a path that runs while the window is still coming up. Each part's share of the file gives a good idea of how many contents it can hold at most. The list should have room for them from the start, within a sensible cap.

Today `LectureCascade::enParties` splits the file at the offsets in `debuts`, creates one `Passe` per part with empty contents, and lets the threads fill them. The names block behind `contenus` grows one push at a time. Each doubling copies everything gathered so far and writes to memory that has never been written before. The fix is to tell each pass ahead of time how much its list can hold. The block gains a `prevoit` that reserves room and keeps that room when the block is emptied.

The bound comes from the size of the part. A part runs from `debuts[k]` to the next start, and the last one runs to `taille`. The shortest possible content record is three one-letter names, four empty fields with their quotes and commas, and the line end, which I count as 25 bytes. Dividing the part's bytes by that can never undercount. On a huge file, though, that estimate could reserve far more than is needed. So I cap it at 2^22 entries, and past that the list grows as it does now. Unwritten reserved room costs only address space, so overestimating by a factor up to the record-size ratio is acceptable. I compute in `qint64` and cast to `qsizetype` only after the `std::min`.

On the block side, `vide` must keep the first segment's reserved vector instead of clearing every segment. It should do so only when something was actually reserved. The names must still read back correctly after emptying, and after restarts, overflow past the reservation, and merging into another block. That is exactly what the test should pin down.